When a command handler exits through an exception that is not handled where the command is dispatched, the processor keeps the inner command's failure answer. A script-sent command nested inside another then leaves the outer command answering failures wrongly. The outer failure answer should come back however the handler exits.

Today OnFSCommand copies failure_ into a local named outer and sets failure_ to row.failure. It then runs the handler inside a try whose catch clauses include one for ValueError that calls AnswerFailure. Only after that does it assign outer back. Any exception that leaves the try without being caught skips that assignment, and so does one thrown by AnswerFailure inside a catch. In those cases failure_ stays pointed at the inner row's failure. Any enclosing command, or probably the next dispatch, then answers with the wrong text.

I'd rather use a small local guard whose destructor writes the saved pointer back. A catch-all that restores and rethrows would repeat the restore next to the existing catches and still miss throws from inside a catch body. The guard has to capture failure_ before row.failure is assigned. It holds a reference to failure_, and each nesting level restores its own outer value. The normal path behaves as before.

A test should send a nested command whose handler throws something other than ValueError. Once that exception propagates, the outer command's failure answer should still be in effect, and an ordinary dispatch should restore exactly as it does now.